This search benchmark keeps its timing routine and its way of cutting search texts from real stock names and codes to itself. Another measurement that should time searches the same way, over the same texts, has to copy that code, and then its figures can drift from these. I want the timing (runs taking turns term by term over three rounds, reporting median and p99) and the term cutting shared, so every benchmark cuts the same texts and reports comparable numbers. This benchmark's output must not change. The wire round-trip measurement also keeps working.

The benchmark's anonymous namespace holds a `Figures` struct and a `measure` function. `measure` times each run on every term over three rounds, with the runs taking turns so a slow spell hits all of them alike. It sorts each run's timings and picks the median at index size/2 and p99 at min(size-1, size*0.99). In `main` I build `names` and `codes` from stock ids 1 to 400 in steps of 7, skipping missing ids. For each length 3, 5 and 8, the terms alternate between codes and names, cut with `mid(i % 3, length)`. None of this is private in nature. A second search benchmark, probably the web shop's, needs exactly the same texts and the same statistics, and copying it would let the two drift apart.

So I move both into a small shared unit, `searchtexts.h`, under a `SearchTexts` namespace. It gets `Figures`, `measure`, and `cut(storage, length)`, which returns the terms for one length. Exposing only the raw name and code lists would leave each caller to redo the alternation and offsets, and that is where the benchmarks would drift. `cut` has to reproduce today's selection exactly: the same ids, the same skip on missing stock, the same odd/even choice between code and name, the same offset. Otherwise this benchmark's numbers shift with no real cause.

The run signature also gets simpler. `measure` never used the int a run returned. The index run only needed the count to add to `rows`, and it can do that inside the lambda, so runs become `void(const QString &)`. The scan run then just calls `scanStock`. One thing needs a look: today the scan run also calls `RecordCount()` on the result. Dropping it is only neutral if that call is cheap and the dataset is already filled when `scanStock` returns. I believe it is, but I should check so the LIKE column stays comparable. The `indexOnly` placeholder of `{1, 1}` for the scan figures stays as it is, now spelled with the shared type, so the ratio printout still avoids dividing by zero.

The round-trip section further down still needs `names` to find a three-character text that fills the 10,000-row answer. The name and code lists now live inside `cut`, so I rebuild only `names` locally with the same loop over ids and `compact`. Codes are no longer needed there. The round trip calls `measure` with three copies of the text and takes element `[0]`. Its lambda loses the trailing `return stok.RecordCount()`. The `AssignTo` call still runs, so the timed work is unchanged apart from the count.

Other callers: whoever adds the second benchmark includes the same header. The build file probably needs the new source listed for both targets. That still needs a check, since I can't tell from here how targets pick up sources. The includes of `<algorithm>` and `<functional>` stay in this file, because `std::max` and `std::function` are still used here.

A test should pin down `cut`: for a seeded storage and each length, it returns the same list the old inline code built, including skipped ids and the alternation. For `measure`, it should check that one `Figures` comes back per run in run order, that each run is called three times per term, and that median and p99 come from the sorted timings at the indices above. A one-term list is worth a case too, where its three timings put the median on the second sorted timing and p99 on the third.